In the report window, clicking "register payments" again after confirming writes the same payments a second time. There is no warning and no record of the earlier registering, so a second click or a slip of the mouse doubles affiliates' payouts. The wanted behaviour: after the usual confirmation, if this window has already registered this exact set of payments (same date range, same affiliates and amounts), ask a Yes/No question that names when it was done and its run number. Only Yes registers again. A different set of payments over the same range is not asked about.

Today `registerPayments` asks once for confirmation, takes an automatic backup and calls `register_payments` in a long-running worker. It writes the rows every time the user answers OK. The current test expects exactly that: two confirmed clicks give five payment records, and the only messages are confirmations. Nothing remembers what was registered, so a repeated click cannot be told apart from a new one. Payment runs are now being recorded in a ledger with a number and time, and that gives me something to show in the question.

I plan to keep a per-window map from a key to the `PaymentRun` that `register_payments` fills in through a new out-parameter. The key comes from `registeringKey`. It hashes the request's datefrom..dateto and each body row's affiliate and amount text, and it leaves out the header and the total row when `hasTotalRow` is set. Because the key includes the rows, a different table over the same range is not asked about, which is the point. I store the run only when `written > 0`, so a failed or empty registering does not trigger the question later. I could match against the ledger file itself. It records a range, the payment numbers, a count and a total, though, and hashing the shown table is the precise "same payments" test. A window-local memory is also enough to catch the double click, which is the real hazard. When the table has two rows or fewer, the key is empty. That case probably never reaches a successful write, so the lookup is harmless.

The repeat question comes after the confirmation. It uses `MessageButtons::YesNo`, and anything other than Yes returns without writing. That includes an OK answer, which is not a valid reply to a Yes/No question. The text shows the time through `shown_time` along with the run number.

The test should pin several things. The first confirmed click writes and shows only the confirmation. Answering No or OK to the exact question text writes nothing. Yes writes again, and the ledger then holds two runs. After `showTable` loads a different set of payments, a click asks only the confirmation and writes its one row.